Decoding a whole file loads the entire encoded text into memory before decoding it in one pass. Large inputs therefore need a buffer the size of the file plus another for the output, and anything close to 4 GB is refused outright as out of memory. Encoding a file already works piece by piece. Decoding should work the same way: read the source in bounded pieces and write the decoded bytes as it goes, with memory use that does not depend on file size. The output must stay byte-for-byte identical to decoding the whole text in one call.

Today bDecodeFichier opens both files through bOuvre, then asks the source for oGetSize. It rejects sizes at or above 0xFFFFFFF0 as a memory error. Otherwise it allocates a char buffer of the full size plus one and a byte buffer of nTexte / 4 * 3 + 3. It reads everything with a single bRead, NUL-terminates it, runs nDecode once and writes the result. The groupsPerLine parameter is discarded with a (void) cast. Memory grows with the file, and big files fail for no real reason. The header comment also says only encoding streams.

I want a loop that mirrors the encoder: read a fixed-size piece, decode it, write it, repeat until bRead returns zero bytes. The catch is that a piece boundary can fall anywhere. It can land mid-group, mid-line, between CR and LF, or inside the UU-style header or trailer. Decoding each piece independently with nDecode would produce wrong output. So the decoder needs carried state: a STEtatDecodage plus nDecodeMorceau to consume a piece and nDecodeFin to flush whatever remains at the end. Those live elsewhere and still need checking. I size the output buffer with nTailleDecodeMorceau for the state and piece size, plus 8 bytes of slack, so that bytes held over from the previous piece fit too.

The piece size follows the line layout: 4000 * groupsPerLine + 2000. That is about 1000 encoded lines of four-character groups with their CR LF. When groupsPerLine is 0 I fall back to 20 groups per line, which finally gives the parameter a use. The exact size only affects efficiency, because the state makes any cut correct. I drop oGetSize and the size ceiling entirely, since nothing depends on the total length anymore. Edge cases are an empty source, where the loop exits at once and nDecodeFin still runs, and a last piece shorter than nMorceau. Each write goes through bWrite with the same error path as before, and the header comment should now say both directions stream.

Tests should decode files whose encoded length makes piece boundaries fall at every offset within a group and a line, including between CR and LF. They should also cover the header and trailer straddling a boundary, and compare the result against a single nDecode call. Empty input and groupsPerLine of 0 belong in the tests too. A file larger than one piece must round-trip through bEncodeFichier and bDecodeFichier unchanged.